A Tavrix Live Link source always publishes its camera under the fixed subject "Tavrix - Camera". The three options it is created with (auto lens update, auto scene/take, auto record) cannot be changed afterwards. Nothing the user picks, apart from the accepted senders, comes back when a Live Link preset is loaded. Users want to rename the subject and toggle the options in the source's details panel. They also want a preset to restore the name and options exactly as they were left, so a saved setup works again without being redone. A raw-datagram capture should still never start just because a preset was loaded.

Today the details object of the source shows the "Stream", "Capture" and "Senders" categories. Only bCaptureRawDatagrams and AcceptedSenders are editable. The test pins exactly that pair, and checks that each property has a tooltip, is shown, and sits in one of those three categories. The subject name comes from a static FName in CameraSubjectName(), and the options exist only as constructor arguments. When a preset recreates the source, InitializeSettings reapplies the accepted senders and nothing else.

I plan to add SubjectName and the three options as editable, non-transient properties in new "Subject" and "Options" categories, together with read-only subject status and name-error fields. That way Live Link's own serialization carries them into presets. The hard part is telling a preset's copy apart from fresh details, because the defaults are valid values. So I add a hidden, saved bOptionsSaved flag. If it is already set, the details come from a preset and replace the source's own values. If it is not set, the source writes its values in and sets the flag. A sentinel value would have been the other route, but a user could legitimately choose it. The flag has no CPF_Edit, so the panel never shows it. Names are trimmed, and they are refused when empty, when they equal "None" in any case, or when longer than 1023 characters. The refusal reason shows in the error field.

The test needs to exempt bOptionsSaved from the tooltip and visibility checks. It should assert that the flag is neither editable nor transient. The editable set grows to six names, and the category list gains Subject and Options. I also want a new invariant: a property is transient exactly when it is not user-editable, plus bCaptureRawDatagrams, which stays transient. That keeps a preset from starting a capture. The count of Stream values stays 14.